With some libcurl versions, an FTP over TLS upload in active mode opens its data connection without encryption, so file contents can go out in clear even though the user chose TLS. Such uploads should be refused before connecting, with a clear message in Japanese that tells the user to switch to passive mode.

Today the session refuses FTP over TLS only when certificates cannot be checked (TlsUnusable). In active mode it goes ahead whatever libcurl is installed. libcurl 7.87 and 7.88 accept the server's data connection but never start TLS on it, and 8.0 fixes this. I want a free function, declared in this header next to the other helpers, that reads curl_version_info at run time and returns false for version_num from 0x075700 up to, but not including, 0x080000. Reading the runtime version matters because the library in use may differ from the one we built against. The session needs to remember host.passive so it can report ActiveTlsBroken. Run then logs a new UploadTexts message, then kConnectFailed, in the same pattern as the other refusals.

Passive mode gets more use now, and that exposes a second problem. The lost-directory check treats any CURLINFO_NUM_CONNECTS above zero after login as a new control connection. Passive data connections are counted there too, so in passive mode that check has to be skipped, and probably the socket callback is what tells the connections apart. A test should run two batches in passive mode and expect the full log and identical bytes on the server. TLS server support in the test fixture helps with later TLS tests.